Importing a deck from a table or a vocabulary file is a black box today. The reader guesses the separator, the header row, the HTML handling and the text encoding on its own, and the user cannot see what it decided or overrule it. Rows that have an answer but no question become units that ask nothing. Whatever a vocabulary file carries beside the words is lost without being counted. The user cannot pick which of several languages asks and which answers. The preview should show these facts and drops, and the user should be able to set the choices and re-read the file.

The reader currently returns a `DeckImport` that holds only the trees and a `DroppedItems` with four counts: media, empty notes, duplicates and empty decks. `ReadDeckFile` takes a path, an output, a problem string and a progress callback, so callers have nothing through which to pass a decision. Everything the table reader works out internally is discarded. That includes the separator, whether an "#html:" line was present, and whether the first row is a header. The preview can therefore only list units and three of those counts.

I'll widen the header in three ways. First, `DroppedItems` gains a count of entries that have an answer but no question, plus counts for the vocabulary extras a unit cannot hold: images, sounds, choices, examples, conjugations and comparisons. Second, `DeckImport` gains a `TableFacts` record, which only the table reader fills, so an empty encoding means "not a table". It also gains the vocabulary file's language names and the two chosen indices. Third, there is an `ImportOptions` struct. For separator, header and HTML it can either leave the decision to detection or force it, using a three-way `Choice` for header and HTML instead of a bool so "ask me" stays distinct from "no". It also carries the question and answer language indices, defaulting to 0 and 1. I'm appending the options as a defaulted last parameter after `progress` so existing callers keep compiling. The alternative of growing `ReadProgress` or adding a second entry point would scatter the same decision.

The edge cases sit in the table reader. A question made only of spaces or tabs counts as empty, so such rows are dropped and counted as no question. If the file carries "#separator:"-style header lines, the first row is data and header detection must not run, which is why `has_header_lines` is kept separately. An explicit "#html:" line should beat detection, and the user's choice should probably beat both. The reader has to report what it actually read, including the encoding: UTF-8, UTF-16LE, or Windows-1252 with its 0x80..0x9F table. The preview then gives three-plus languages a line of their own, along with lines for the encoding, the header row (left out, kept as detected, or kept) and HTML.

Tests should pin down several behaviours. A question of only blanks is dropped and counted. A row whose question is empty is dropped even when it has an answer. A forced separator still reads the file correctly. Tables the exporter writes read back exactly. The default options reproduce today's output for well-formed files.